The settings store has no place for a rig: there is no way to name a rigctld host and port, and no way to say how often the radio should be read. The cluster side is also thin. The node login can only fall back to the station call when the key is absent, not when it is blank. There is no password, no list of commands to send after login, and no per-station choice to beep on a new castle spot. These settings are needed, with sensible defaults, and tests should fix those defaults so the spots window and the radio polling can depend on them.

At present the settings class knows the cluster node's "host:port" through `clusterTelnet`. `clusterIndicatif` returns the stored "Cluster Indicatif", and passes `stationShown` only as the default value when the key is absent. So if someone sets the login to an empty string, or to blanks, the node gets an empty login instead of the station call. That is the first thing I want to fix. The login should be trimmed, and an empty result should fall back to the shown call. That way clearing the field in a dialog means "use my call" and not "send nothing".

The additions follow the same pattern as the existing getters, each a `value` with a default. `radioRigctld` defaults to empty, which means no radio. `clusterMotDePasse` defaults to empty. `clusterCommandes` defaults to "sh/dx 50", and I deliberately do not treat an empty value as absent. An operator who wants nothing sent after login must be able to store an empty string and get nothing back. That is the opposite choice from the login, and the test has to show both sides.

`signalSonore` is per station, like `bandeCluster`, so it lives in `stationSection(call)` and uses the "Oui"/"Non" convention already used by `spotsNouveaux`, defaulting to "Non". Being per station matters. Turning the beep on for ON4AB_P must leave ON4CD off, and the test checks that.

`radioIntervalle` needs care because the value comes from a hand-editable file. I trim it and parse it with `toInt(&ok)`. Anything that is not a whole number gives 500. A valid number is clamped with `qBound(100, ms, 10000)`, so rigctld is never hammered and the band display never falls far behind. Clamping a bad-but-numeric value, rather than falling back to 500, keeps what the operator plainly intended. Text like "0,5 s" fails the parse and gets the default.

Tests go in the settings test. The fresh-store test gains a check that `radioRigctld()` is empty, which fits alongside its existing checks of untouched defaults. A data-driven `radioIntervalle` test covers: absent gives 500, "250" gives 250, " 1000 " gives 1000, "20" is raised to 100, "60000" is capped at 10000, and "0,5 s" gives 500. The value is written through `Settings::commonSection()` only when the row has one, so "absent" really is absent. A `clusterLoginAndCommands` test pins down the following:
- the default commands;
- the login following the call while unset;
- the login still following the call after it is set to empty;
- the login becoming the given one when set;
- an explicitly empty command list coming back empty;
- the beep being off at first, set per station, and not leaking to another station.

The header comments need updating too: "absent or empty" for the login, and the meaning of ";" between commands. Elsewhere the spots window and whatever polls the radio will probably read these values. The command-line code appears to take a `Settings*` now, so I still need to check that these defaults reach it unchanged.